Applying a countdown tick's decisions (remaining time, blinker, tray icon, warning panel and its flashing, bring-forward, execute or missed-time cancel) lives with whoever runs the countdown, so the main window and the tests each repeat it and can drift apart. I want that step in one shared, testable place that keeps the countdown's display state between ticks, so the window only draws it.

Today a caller runs DecideTick with the previous sample, tag, warning-shown flag and title colour it keeps itself, then calls DecideWarning when warningStep is set and applies each decision. The test fixture does this by hand with separate titleInTitleColour and shapeWarningInTitleColour flags, and it copies trayIcon even when it is Unchanged. The window probably does the same against its widgets, so the tests check a copy of the logic rather than the logic itself. I want a plain display struct carried from tick to tick, holding tag, previous sample, blinker, tray icon, warning shown, flashed and text, and one function that decides a tick and applies it. What the window must still act on comes back as an outcome: remaining, time-left text, bringForward, warningStarted, execute and cancelMissed.

The flags merge into a single warningFlashed. DecideWarning must get the tag from before this tick is applied. An Unchanged tray icon keeps the old one. undoWarning clears both warning flags. When execute or cancelMissed stops the countdown, the display resets to a fresh start. warningStarted is true only on the tick that first raises the panel. The fixture then calls this function, and its tests should pin the tag, blinker, warning text and started-count sequence.